Stage play stores a loop flag alongside its music request: whether the stage's song should repeat or play only once. The main window's stage-music test checks only that the request records which music is playing. It never checks that the music actually loops or stops as that flag says. A song meant to play once could keep repeating, or a looping one could fall silent, and the suite would still pass. Stage music should follow the stored flag, and a test should hear the difference. The system slots' requests should still leave the stage record alone.

The test for the stage-music request selects the headless host and gives the database three music entries, each with no file. It gives the system four music slots and four loop flags, all zero. It registers two integers through SetStageBgmRecord, then sends UM_PLAYBGM to a window served by the main window procedure and checks what lands in the current-music record. The loop integer starts at 1 and nothing ever reads it back. A stage's music in slot 4 is recorded, music 0 is recorded as none, and a request through slot 0 leaves the seeded 7 in place. Whether the handler passes the stored loop flag to playback is not tested at all. I still need to look at the handler to confirm it does.

I could inspect BgmManager's internal state after the message, but that ties the test to how the manager stores the flag. It would also not prove the flag has any effect. I would rather listen to the output. The sound test utilities can record the mix to a WAV file, advance time, and measure the peak over a frame range. So the test should play a real song whose end it knows, and check whether anything sounds after that end.

The song is a minimal type-0 MIDI file written into a temporary folder: 480 ticks a beat, a program change, a note-on at once, a note-off after 480 ticks, then end of track. With the default tempo, probably 500000 microseconds a beat, that ends at 500 ms. Entry 2's file points at it through soundtest::ProjectPath. The test records 800 ms after each request and reads the peak between 600 and 750 ms. That leaves 100 ms for the note's release to die away, and ends the window before the recording stops. If the song loops, the note sounds again in that window. If it plays once, the window is silent. For this to work, playback needs a real manager, so the test has to call BgmManager.InitBgm with the ogg and midi name tables and a count of 5, and assert it returns 1. At the end it must call ReleaseBgm and SoundCloseOutput and remove the folder, so later tests find no open output.

Each case now carries the flag stage play stored and whether sound is expected after the end. Before each send, the loop integer is set from the case, and its initial value becomes 0. Music 2 with the flag set should be recorded and should play on. With the flag cleared it should be recorded but be quiet after 500 ms. Music 0 with the flag set stops everything, so nothing plays on, and the record is 0.

The title's slot case also sets the flag to 1. The record must stay 7, and nothing should play on. That slot's own number and loop flag are both zero here, so the stage's flag must not leak into a system-slot request. The trace message should include the loop flag so a failure names its case.

This test pins down that the stored flag reaches playback for stage music and only for stage music. It also pins down that the record behaves as before. If the handler does not yet pass nLoop through, I fix that alongside the test, for slot 4 only. The file header comment should also mention the loop flag.